The header declaring the file-system and dialog interfaces has drifted from the project's formatting. The trailing comments on the OpenMode enumerators sit in a column far right of the longest name, and the wrapped parameters of Dialogs::ShowMessage are one column short of the opening parenthesis. Reformatting the file should be clean, with no change in behaviour.

The OpenMode enumerators have their comments pushed out to a column much wider than the longest names, kReadWriteShareRead and kReadShareReadWrite, need. Aligning them just past those names is what the formatter probably expects. The ShowMessage declaration in Dialogs has its continuation lines indented one space too few, so they don't sit under the first parameter after the open parenthesis. Both are whitespace-only problems. Names, values, enumerator order, comment text, signatures and the pure-virtual marker all stay exactly as they are.

The same misalignment appears in the Win32 implementation files: the Win32Dialogs override declaration, its out-of-line ShowMessage definition, and the ternary inside Win32FileSystem::Stat. The MessageBoxW call also reads better wrapped after the equals sign. I'm fixing those alongside this file so one formatter pass leaves everything stable. Nothing in behaviour changes, so no new test applies. It's enough that the project still builds and that running the formatter again produces no further edits.